Each decoded stream currently keeps a history of played audio behind its play head, sized by a fixed byte budget of about 6 MB per stream. That budget has no link to how far back a device may actually reach when it mixes its queued output again. Memory freed when a stream goes away also stays with the allocator instead of returning to the system. I want the history sized in time, by default following the output queue. A stream should never hold more than its history, its read-ahead and its pinned chunks. The memory should go back to the system as soon as the stream is freed. Tests should show that pinned loop starts still avoid redecoding.

Today ChunkCache takes a byte budget, historyBytes. It turns that budget into maxChunks_ as historyBytes divided by the chunk size, plus the ahead chunks, plus two per pin, plus two. Chunks are individually heap-allocated vectors kept in pool_. TakeBuffer takes a free chunk first. If there is none, it grows the pool up to maxChunks_, and only after that evicts the least recently used chunk that Needed does not protect. The first problem is that history is not really a region behind the play head. It is just "whatever LRU leaves", so the pool always fills to its budget before anything is reused. The second problem is that the budget is in bytes, so it means a different duration for every rate and channel count. The third is that the vectors go back to the allocator, not the system, when a stream dies.

I want the constructor to take historyFrames and round it up to historyChunks_. The slot count then becomes exactly what may be kept at once: the history, the chunk being played, the read-ahead, and two chunks per pin. All the chunks go in one anonymous mmap block. The block is reserved up front, but pages are only touched when a chunk is first filled, and it is unmapped in the destructor. A vector-per-chunk approach with a tighter cap would still leave freed memory with the allocator. One big heap allocation would probably have the same problem, so I map the block directly. Chunk::data becomes a pointer into the block. The memcpy in Read and the decoder's write target change to match.

For eviction, I factor the LRU scan and the hazard check into a templated Evict that takes a keep predicate. TakeBuffer then asks in order. First it takes from free_. Then it evicts anything neither Needed nor InHistory. Only after that does it touch a fresh slot by advancing used_, and only then does bytesHeld_ grow. Last, it evicts anything not Needed, so history gives way before the stream runs dry. Reusing stale chunks before touching new pages is what keeps resident memory at what the stream actually keeps. InHistory is the half-open band of historyChunks_ chunks just before playChunk.

There are edge cases. historyFrames below zero and aheadChunks below zero are clamped to 0. If the region size is zero or mmap fails, failed_ is set and region_ stays null. Ok() reports this, and the stream creation paths, the source stream and the CD track swap, must return ERROR_MEM and clean up the holder. The hazard re-check in Evict stays the same, so a reader inside a victim chunk still puts it back.

The everDecoded_ vector<bool> becomes an array of atomic uint8 counters saturating at 255. Redecodes still counts second decodes, and the new TimesDecoded(frame) lets a test ask about a specific chunk. Because TimesDecoded can be called from outside the decoding thread, plain vector<bool> is not good enough.

Elsewhere, EngineOptions swaps historyBytes for historyMs, where -1 means follow the queue. Engine::HistoryFrames converts that to frames: either historyMs, or the larger of the buffer setting and kLongestAutomaticQueueMs, plus one chunk for tempo read-ahead. The sync test that sets history to zero must now pin down the real behaviour. The loop start chunk and the one after it are decoded exactly once because the pin holds them. The loop body is decoded again on each pass, so Redecodes is above zero. That test proves the pin works, and also that history zero really keeps nothing behind the play head.